The output port logic in the simulator window is tied directly to Qt widgets. It clears and repopulates PortC itself, recolours palettes, and blocks signals. As a result it cannot be exercised or inspected without real widgets. The window also reaches into PortC to reselect the output entry after download mode ends. The port's list, colour, enabled state and selection should live with the port, and the window should only display them.

Right now OutputPort keeps a PortWidgets struct of raw widget pointers. fillPortList and fillDownloadPortList operate on the QComboBox directly: they block signals, call setBackColour, add entries, or remove entries from index kDownloadModeEntries upward. setWidgets pushes the captions into the Pspeed buttons. In SimWindow, restorePortList refills the list and then calls setCurrentIndex on m_ui.portC under its own QSignalBlocker. That means the "no click while filling" rule is held in two places, and the port has no record of what it last listed. I plan to put a small OutputPortView interface between the two. It has no-op virtuals for portListFilled, portListTrimmed, portListIndex, portListEnabled, tcpStatus, portToolTip and pspeed. OutputPort then keeps m_listedPorts, m_listColour, m_listEnabled, the tool tip and the pspeed index itself.

setView replays the whole state at once. If it is given null, it falls back to the base view that shows nothing, so the port never has to check for null. The widget-backed implementation moves into a separate sim/window file. This window then builds it and hands it over, and restorePortList becomes a one-line call to the port. Some edge cases need care. A view attached after filling must still get the list and the index. pspeedClicked now has to update the view too. Trimming a list that is already short should be harmless. Tests should check that filling fires no PortC selection event, that the Pspeed captions read "4800"/"9600" with the first one checked, and that the TCP status and tool tip reach the widgets.